Saved XML files don't always read back exactly as written. A tab, line feed or carriage return inside an attribute value can come back as a space, and a carriage return anywhere can come back as a line feed. Escaped text and attribute values should round-trip byte for byte, whitespace control characters included.

Today xmlEscape replaces only &, <, > and " with entity references and passes every other character through, so tab, newline and carriage return go out as raw bytes. An XML parser normalizes these when reading. In attribute values, whitespace becomes spaces, and a carriage return becomes a line feed everywhere. That breaks the promise in the header comment that values read back exactly. I'll write them as the character references &#9;, &#10; and &#13;, which a parser keeps intact. I'll escape them in text content too, not only attributes, because xmlEscape has no way to tell which context it serves and the carriage return problem applies to both. The saved-layout appendCell has its own switch copying the same four cases. I'll make it call xmlEscape for every non-zero byte so the two can't drift apart. Byte 0 keeps its "." placeholder.

The tests need two updates. The escape-table case that now expects tab and newline to pass through unchanged should instead expect all three references in a string that also contains a carriage return. The round-trip test should gain a value with a tab, a line feed and a carriage return that reads back unchanged through the real parser.